Building a self-extractor with `sfx` (or `a --sfx`) can take a long while on a big or multi-volume archive. During that time the tool prints nothing, so a user cannot tell whether it is working or hung. The `a`, `x` and `t` commands are gaining a progress line on the terminal, and `sfx` should show one too: bytes done out of the total, speed and time left. The total should be known before the first byte is written. `--progress` and `--no-progress` should govern it as they do for the other commands.

MakeSelfExtractor reads the module into memory and checks it. It writes the module into a pending file for targets[0] and appends the archive with CopyInto. Then, for each later volume whose source is not already the same file as its target, it copies that volume into its target the same way. CopyInto loops over a 1 MiB buffer, writing each chunk and throwing on a read or write failure. Nothing outside it learns how far it has got, which is why the command is silent for the whole copy.

The meter needs two numbers, bytes done and the total. I can give CopyInto a callback that runs after each successful chunk write with the byte count just written. That keeps CopyInto free of any knowledge of meters or totals. MakeSelfExtractor takes a new CopyProgress argument, which the caller passes down from the command line. It builds one local lambda that adds to a running `done` and calls `progress(done, total)` only when a callback was actually supplied. The module write counts too: I call the lambda with moduleBytes.size() straight after writing it. I prefer this to having CopyInto drive a meter object directly, because the same function then serves callers that want no progress and can be tested with a plain recording lambda.

The total must be summed before any copying starts, so the meter can show a percentage and time left from the first chunk. It is the module size plus the file size of every volume that will actually be copied. That means skipping the same volumes the copy loop skips: index 0 is always written, because the module is prepended to it, and a later volume that fs::equivalent says is already its own target is skipped. Both tests must stay in step, or the total will never be reached. fs::file_size goes through the error_code overload. If it fails I leave that size out of the total rather than throwing, so the estimate may run short, but the copy itself still reports any real failure.

A few edge cases follow from this. `sources` holds the archive at index 0, so its size is part of the total. A zero-byte chunk is reported too, because the callback sits after the write inside the loop with no check on the count. With no callback, the lambda only does the addition.

A test should build a self-extractor from a multi-volume set, with one later volume already at its final name. It should record every (done, total) pair and check three things: the total matches the module plus the volumes that moved, done never goes down, and the last pair has done equal to total. It should also check that passing an empty callback still produces the same output files.